The database choice still warns in English ("Please Enter Server Name or IP Address", "Please Enter New Database Name" and so on), while the startup dialogs are moving to Turkish and its invalid-name warning is already Turkish. The tests repeat each English sentence word for word, so changing the wording means editing the same text in two places and keeping them in step. Each warning should live in one place, shared by the code that shows it and the tests that check it. That way the wording can change, including into Turkish, without breaking the tests.

Right now `DatabaseChoice::ShowDatabases` passes two English literals to `checkLogin`: one for a missing server and one for a missing user or password. `Create` calls `messages.ShowWarning` with its own literals for an empty name and for a name that is already taken. The taken check compares case-insensitively against `existing`. The data-driven tests hold copies of those same four sentences. "no server" and "no user" cover `showDatabasesRefusesMissingValues`. "empty", "taken" and "taken in another case" cover creation. Each row expects the exact text. Rewording a warning breaks tests that still pass on behaviour, and a test can only check a sentence, not which warning was chosen.

I plan to give `DatabaseChoice` a small static accessor for each of these four messages: `noServerText()`, `noUserText()`, `noNameText()` and `nameTakenText()`. The production code calls them, and so do the test data rows. I could instead rewrite the literals in Turkish on both sides. That would repeat the coupling with new words, so the accessor is the better choice. A fixed sentence also suits a plain getter. The "not an identifier" row is different: its text embeds the typed name, so it stays a built string and its test keeps the full expected text.

The test's expectations do not otherwise change. A server name of "" and a user of " " must still be refused. Whitespace is trimmed before the checks, so " " counts as empty for the name. "otel2026" must still count as taken against "OTEL2026" and still return `CreateOutcome::NameTaken`. An empty name returns `CreateOutcome::Refused`. The tests should pin both the outcome and which warning appeared, not the exact wording.

Two tests queue a "yes" answer with a comment that quotes the English default-database question. That question's wording will probably change along with the rest, so I'll reword the comment to say what the answer does: the new database becomes the default. The dialogs' own texts are a separate step, checked by the Turkish-text test in the dialog suite. Any other callers or tests that hard-code these warnings still need a look.